Several UI test files each define their own fixture with the same pieces: a temporary data folder, a fake platform, a scripted prompter and a Program built from them. Each also redefines the same child-widget lookup helper. The copies are starting to drift. Tests should share one setup so a change to how a test Program is built happens in one place.

Today this test file's Fixture owns a TestDataFolder, FakePlatform, ScriptedPrompter and Program, and builds the Program from DataFolder(folder.root()), a default LocaleFormats, the fake services and the prompter. It also carries a write helper that creates parent directories and dumps bytes into a file under the folder, plus a Child template that calls qFatal when a named widget is missing. The settings-tab test has the same members but passes a NumberFormat through LocaleFormats. I want one shared base in the test support code that owns these members, takes an optional number format and provides write and Child. Each fixture then derives from it and keeps only its own setup. Here that setup is loading the device table and the numbered test language and picking Polish.

The order of the members matters: the folder, platform and prompter must be built before the Program, as they are now. The base has to keep that order. Fixtures whose constructor body reads program.devices or calls write need those to come from the base. The settings fixture can inherit the base constructor so its number-format argument still works. The existing tests should pass unchanged, and that shows the shared setup builds the same Program.